The shared helpers for the attention tests make each test do more housekeeping than it should. A test that needs a handle on the calling thread has to construct, fill and destruct a raw csys_thread itself. The thread helper carries a run method that nothing needs. The fake clock keeps private state that tests cannot reach. I want the helpers small and uniform, with one thread helper covering a started thread, the calling thread and a never-started record, so the race and kind tests can grow new checks without boilerplate.

Right now Thread wraps a csys_thread that its constructor builds with csys_thread_construct. It can start a closure, join it, run it (start then join), or turn into an unstarted record through makeUnstarted. When a test needs the calling thread, such as the clone race, it has no helper. It declares its own csys_thread, constructs it, calls csys_thread_getCurrentThread, and remembers to destruct it at the end. That is the duplication I want gone. It is also a leak waiting to happen if an ASSERT returns early before the destruct.

I will give Thread a current() method that fills the handle from csys_thread_getCurrentThread. The destructor still cleans up, so the clone race can declare self and worker as Thread values. makeUnstarted becomes unstarted() to match. I drop run because the callers manage fine with start and join. Instead of calling csys_thread_construct in a constructor, I value-initialize the member. This relies on a zeroed csys_thread being something that csys_thread_create, csys_thread_getCurrentThread, csys_thread_createRecord and csys_thread_destruct all accept. I still need to confirm that in the thread code, especially destruct on a handle that was never filled. In the same spirit, Tag stops wrapping csys_attentionTag_construct in EXPECT_EQ. I should check that construct cannot fail on a fresh tag, so that nothing real goes unreported.

FakeClock becomes a plain struct. The tick counter is a static atomic that starts at 1 << 40 once, rather than being reset by each constructor. The consequence is that fake time keeps climbing across successive FakeClock objects and never steps backwards. I think that is acceptable because the tests only care about how far they advance, but it is worth keeping in mind. I stop caching ticks per second. advance asks csys_clock_ticksPerSecond each time, which keeps the object free of extra state. The calibration timer becomes a member rather than a local, and csys_timer_init still runs on the real clock before the reader is replaced. The destructor still restores the real reader by passing nullptr.

The header's opening comment needs rewriting to match. The vector include goes. The ids helper at the bottom still produces a list, though, so I must make sure whatever it returns is still declared through the included headers, or the build will tell me.

The callers move with the helpers. The clone race switches to self.current() and self.thread. The detach race keeps using start and join. The attach race can add checks after the target ends: attachCancel on the ended thread should report CSYS_E_THREAD_ENDED, becoming its proxy should succeed, and checking through it should report CSYS_E_THREAD_ENDED. Those checks pin down that the Thread handle stays valid after join. In the kinds test, tags whose attach is refused should keep CSYS_ATTENTION_NO_ID. That depends on Tag's constructor leaving the id unset, with no check of its own.